Today the line under the preview only warns about settings that the legacy output writes and browsers ignore. When the modern output is on, the line is always empty. That hides the real gaps: Firefox, for example, draws just two of the scrollbar colours the user ticked. The line should say, for each browser engine, which chosen settings it will not show.

At present ignoredSettingsLine builds its text from ignoredSettings. That list comes only from the legacy output, so with output.modern set the line is empty. Yet the engines still differ. Filters such as 光る and the tag slots' blink may not render everywhere, and Firefox paints only the main and back scrollbar colours. The engine support table in engine_support.h already records which parts each engine shows. I'll drive the wording from that table rather than hard-code per-browser facts in this header.

I'll declare settingsNotShownBy(doc, engine) so it returns words in the same style as ignoredSettings. It returns nothing for the legacy output, so the two messages never mix. I'll also declare scrollbarColoursShownBy, because scrollbar colours are a partial case and not a plain yes or no; it gives a phrase only when a ticked colour is lost. The header needs the Engine type, hence the include.

Tests should pin down three things. First, the exact Firefox sentence when colour 14 is ticked in the modern output. Second, an empty line once only the two colours Firefox draws remain. Third, empty settingsNotShownBy for all three engines in the modern output, even with the class's filters on.